The autosave timer fires every second for as long as the program runs, even when nothing has been edited, so an idle program sitting in the tray keeps waking up. Autosave should only tick while there are unsaved edits, and no edit may go unwritten.

Right now TMainForm starts FSaveTimer as a repeating one-second timer. SaveTimerTimer stops it, calls SavePages, shows an error box on failure when FSaveErrorNotice.ShouldShow() allows it, and always restarts it. That is why the program wakes every second even when there is nothing to write. I want the timer to be single-shot and driven by edits. For that, the page views header needs a PageEdited signal, emitted when an editor's modified flag turns true, and an AnyPageModified query. Emitting on modificationChanged(true) instead of textChanged means the signal fires once until the page is written, not on every keystroke.

In the form, the PageEdited handler starts the timer unless a save is running or the timer is already active. At startup the timer starts only if some page is already modified. After a save, I restart it if the save failed or anything is still modified. This covers edits typed while the error box is open, which the FSaving guard would otherwise drop. A test should pin that an idle form has no active timer, that an edit starts it, that a clean save leaves it stopped, and that a failed save retries.